Every point lookup or forward seek that lands on a leaf not in the cache currently reads that page, lays out all of its entries in memory and caches the result. On large trees with scattered reads this costs time and evicts pages that are actually reused. Lookups on cold leaves should be answered straight from the page bytes, without building or caching the leaf. The answers must match the current ones for exact lookups, "at or after" seeks and "after" seeks. Damaged pages must still be reported as damaged, never crash, and never read past the page.

Today the only way to look inside a leaf is through Pager::node. It checks the page offset, reads the page, checks the stored length, calls decodeNode to lay every entry out into a Node, and puts that Node in the cache and the LRU. Tree::find and Tree::seekForward both descend through it. For a leaf that is touched once, most of that work is wasted: every entry gets materialised, the page goes into the cache, and something more useful leaves it.

I want a search that runs over the page image as it lies. It reads entries in order only as far as the one sought, keeping just the current key and the bytes the next entry may share. The body can be plain or run-length coded, so the reader has to be a stream that expands runs on demand and checks every count the way rleUnpack does. That matters because a crafted repeat or literal count must not send it past the input or past the declared unpacked size. Decoding into a temporary Node and throwing it away would be simpler, but it keeps the full layout cost and gains little beyond sparing the cache. Stopping early is the point.

The pager side needs its offset and length checks pulled out of Pager::node into a shared readPage, so the on-disk path validates the page exactly as the cached path does. Tree then gets a descent that, at the level above the leaves, hands the child to the pager and lets it decide whether to search on disk. If a seek runs past the leaf's last entry, the answer is not final, because the right entry lies in the next leaf. In that case the ordinary path takes over. Seeks that ask for a spot stay on the ordinary path, since a spot probably refers to a laid-out node.

The edge cases I worry about are mostly in the page format. Entries can share bytes past their keys with the next entry, so a key may begin inside the previous entry's data. Long blank runs force the coded form, while short pages stay plain. Probes can sit exactly on a key, just after it (the key plus a zero byte), just before it (the key minus its last byte), before everything (the empty string) or after everything. The three seek modes differ exactly at those boundaries.

The first test builds 300 random leaves with rising keys. Keys sometimes carry runs of up to 299 spaces, and data is often something the next key may begin with, so sharing past a key actually happens. Leaves whose unpacked size exceeds kMaxPage are skipped. Each leaf is encoded with encodeNode, and for every probe and every LeafSeek the answer from the page image is compared with Node::lowerBound on the laid-out node. The comparison covers found, key and data. For kExact, found also requires the key to match.

The second test takes one encoded page of 30 padded keys and damages it 20000 times with one to three byte flips, sometimes also truncating it. Each copy goes into a vector of exactly the damaged size, so any stray read lands outside the allocation under AddressSanitizer. Any failure must be kDamaged, and at least one round must actually produce a damage code, so the test cannot pass by never exercising the checks.